The GTK shell code that builds windows calls the bundle of values for a new window a "spec" everywhere: in the declaration and definition of `create_window`, in `open_window`, and in the startup loop in `GtkShell::build`. The word reads as a declarative description rather than the concrete values applied to one window, and it is easy to confuse with the other window descriptions the shell handles. I want one clearer, consistent name used in all of these places, with window creation behaving exactly as it does now.

Right now `GtkShell::Impl` has a nested `NewWindow` struct that carries everything `create_window` needs: label, uri, title, width, height, and the `bridged`, `resizable`, `decorated`, `visible` and `focus` flags. There are two callers. `open_window` turns a `WindowRequest` into a `NewWindow` and always sets `bridged` to false, because a document window's page never reaches the program. The loop in `GtkShell::build` turns each entry of `config.windows` into a `NewWindow`, building the uri from `kAppOrigin` and the page and taking `bridged` from `config.inject_global_bridge`. At every one of these sites, including the parameter, the value is called `spec`.

That name is the whole problem. The code does nothing wrong. A `NewWindow` is really the set of settings applied to one GTK window and its web view: title, default size, resizable, decorated, visibility, and whether the user script gets installed. The same code also deals with `WindowRequest` and the config's window entries, which are the real descriptions coming in from outside. Calling the translated value a "spec" blurs that line, and a reader has to work out which of the three objects is meant. I'll rename it to `settings` everywhere so the parameter, the locals and the declaration all match.

I'm not renaming the `NewWindow` type itself. It already says what it is and shows up in `Impl::NewWindow` inside `build`. Changing it would touch more places without making anything clearer. I'm also not taking the chance to rearrange how the struct gets filled. The two callers set different fields on purpose: `open_window` leaves `resizable`, `decorated`, `visible` and `focus` at their defaults and forces `bridged` off. Merging them into a helper would make that difference harder to see. This change should be a pure rename.

The risk to watch for is name collision. Inside `create_window`, the new name must not hide a member of `Impl` called `settings` or a file-scope variable that the body relies on. The body reads `context`, `icon`, `application`, `windows` and `next_window_id`, none of which collide, but I still need to check the rest of `Impl` for a member with that name before settling on it. In `build`, the loop variable is `window` and the outer objects are `config` and `impl`, so a local `settings` there doesn't clash. I also have to change the declaration in the struct and the definition together, even though a parameter name mismatch would still compile. That way anyone reading the header sees the same word. And the `bridged` check happens twice in `create_window`, once to install the script and once to null out `state->content`, so both uses need the new name.

Nothing else in the logic changes. The `kAllow` origin list, the signal connections, the order of registering the state in `windows` before `webkit_web_view_load_uri`, and the `visible`/`focus` handling all stay as they are. Probably nothing outside this file refers to the parameter name, since `NewWindow` and `create_window` are internal to `Impl`. A quick search for leftover `spec.` uses in the project will confirm that.

Because the behavior doesn't change, no new test is needed just for this. What matters is that the build still succeeds with no shadowing warnings, and that the existing window tests still pass. Those should cover startup windows from config getting their bridge according to `inject_global_bridge`, and windows from `open_window` always staying unbridged and returning `label_taken` for a duplicate label.